The simulated TYPlus FBL v4.x unit starts parameter 135 (the swash mixer) at 1, which is not the default the simulator should present. It should start at 3, so setup-page runs against the simulator show the right mixer selected from the first read.

Today the simulator's initial parameter table gives 135 the value 1. The setup page therefore checks rbSetupSwashMixer1 on start, and the page tests are built around that. In unansweredWriteStaysPending, the unit's own value must stay at its starting value while a write of 5 sits pending, and that starting value is currently 1. The fix belongs in the simulator's default state, probably where its initial parameter values are filled in. Patching the page or the tests to hide the starting value would be the wrong fix.

Once the default is 3, these tests must follow it. The unanswered-write test should expect unitValue(135) to be 3 while current(135) stays 5 and the pending count stays 1. valueOfNoOptionKeepsTheChecks should expect rbSetupSwashMixer3 checked both before and after a reload to 9, a value with no matching option, with nothing left pending. Other tests or fixtures that assume 135 starts at 1 still need a look.